When the download report lists an invalid symbol, there is no way to act on it from the report. Its context menu should open New Security with that symbol and folder already filled in. This should work from Tools > Download and from View > Last Download Report, so a bad symbol can be fixed without retyping it.

Today OpenDownloadDialog and OpenLastDownloadReport only hand ExecLastReport a parent, an optional profile and the report file. The DownloadReportDialog they build has no idea how to start New Security, because that dialog lives with MainWindow and needs its browser context. The main window therefore has to pass a callable down. I am adding a NewSecurityOpener parameter to both functions in this header and including downloadreportdialog.h, where that type is declared. Both parameters get a `{}` default so other callers still compile, and an empty opener should probably just mean the menu entry is unavailable. That needs a check in the dialog.

OpenDownloadDialog takes the opener by value and moves it into the showReport lambda, since that lambda is stored in the dialog's setup and must own its copy. OpenLastDownloadReport only forwards it, so a const reference is enough. MainWindow's NewSecurityWith builds the opener. The update path carries it through UpdateRequest, and ShowUnseenReport gains the parameter as well. A test should confirm the opener reaches the dialog on both paths, and that it receives the report's symbol and folder.